The way libmicrohttpd's messages are turned into a log line lives inside the server's anonymous-namespace callback, so no test can check it. These messages quote request paths, which hold book tokens and arbitrary client bytes. We want that formatting testable alongside the request-line logging, so we can confirm tokens are shortened, control characters are neutralised and long messages are capped.

Today logLibraryMessage formats the variadic message into a QByteArray and then builds the line inline. It prefixes "velkarn-portal: ", trims the text and passes it through loggableText with kMaxLibraryMessage (512). Both the callback and that constant are private to the server file, so the path a message actually takes can only be exercised by provoking libmicrohttpd itself. I could write tests that call loggableText directly. That would not pin down the trimming or the prefix, and it would not catch someone dropping the sanitising step from the callback. So I'll move the whole line-building step into the logging helpers as libraryLogLine(const QString&). It sits next to loggableText and writeLogLine and is declared in their header. kMaxLibraryMessage moves with it, and the explanatory comment moves to the declaration. The callback keeps only the vsnprintf formatting and calls writeLogLine(libraryLogLine(...)).

The test should pin down three things. First, a realistic "Failed to send data … `/books/<token>'" message with a trailing newline comes out trimmed, with the token cut to its first six characters plus "...". Second, an embedded escape and newline leave no newline in the output, so nothing that looks like a new log line can be forged. Third, a 4096-character message ends up well under 600 characters.